The read-me page still depends on an exception escaping its dialog procedure, with the page's guard catching it to end the run. The rest of setup now reports failures as returned values. An unreadable read-me should end the run through the failure report without any exception crossing the window procedure.

Right now OnInitDialog builds the path from context.sourceDirectory and context.script.readmeFile and calls ReadWholeFile, which returns the text and throws a SetupError when the file cannot be read. The page's guard catches that and ends the run. The rest of the flow is moving to returned results: ReadHead returns false, LoadScript and CreateDirectories return a Failure, and the Guarded template gives way to Reported. ReadWholeFile probably follows that pattern too, filling an output string and returning a Failure. So this caller has to check the result itself and stop relying on the guard.

When the read fails, I call ReportFailure with the failure's code and return TRUE without setting IDC_README_TEXT. The page's guard may no longer be needed, and whether it can go still needs a look. A test should check two things. A missing read-me file should end the run through the report with its code. A readable one should still fill the text control.